Re-importing a BDF library into a database whose units have panel types is not fully covered. No file carries those panel types, so a re-import has to store the units again under the same identifiers and leave their panel types alone. When a unit is later dropped, its panel types must go with it instead of lingering as rows that point at no unit, as the unit's connections already do. The import test should guard both outcomes.

The merge-and-reimport test in TBDFImportTest imports a file, takes a TableSnapshot, imports the wrapped .bdf again and expects the snapshot unchanged. Later it drops U2 and counts Connection rows, checking that none still point at U2 and none point outside SRWUnit. Panel types never appear in the test, so nothing pins down what happens to SRWPanel rows that reference a library unit. They are the case most likely to go wrong, because no file carries them. Only the database holds them.

I want the test to seed one TSRWPanel per unit, U1 and U2, before taking the snapshot. Then the existing equality check on the re-import also proves that the units are stored again under their own identifiers and that their panel rows survive untouched. I set SRWUnitRef through SetColumn because the test holds the units' identifiers as strings, not loaded TSRWUnit objects. Seeding after the snapshot would prove nothing about the re-import, so the order matters.

After U2 is dropped, I count SRWPanel rows by SRWUnitRef. There must be zero for U2 and exactly one for U1. That mirrors the Connection checks already there and catches a deletion that is too broad as well as one that leaves rows behind. This relies on deleting a unit also removing its panel types. The unit maintenance test now expects that too, for both panels and connections. I still need to check that the deletion path the import uses actually does it, and add the SRWPanel include.